When a demo flight's header holds values that cannot be used, the warning names them by internal English field labels such as "value 2", "model size" or "W_ROLL". These labels mean nothing to a user, ignore the chosen language, and ignore whether the model is a helicopter or an aeroplane. The warning should name each value the way the parameter sheets do, in the language in force, with the meaning that fits the model type. An aeroplane's value 1, which nothing reads, should not be reported at all.

Right now DecodeDemoHeader checks the sound name and the nine float fields. For each one that fails, it stores a fixed English label in h.leftOut, which is a vector of strings. PlayDemoList then joins those strings straight into the DemoValuesLeftOut message. The decoder has no access to the language, and at that point the label is already frozen text. The same slot also means different things for different model types: value 3 is the CG above the wheel for a plane but the CG below the head for a helicopter. So a string field cannot carry the right name.

I'll make leftOut hold a DemoValue enum, listed in header order, and turn it into words only where the message is built. There, a LeftOutName(value, plane) function picks a dlgid string by model type. I could have passed the language into the decoder, but that would tie file reading to the UI. An enum also lets tests compare values exactly instead of matching text. While doing this, I'll stop reporting value 1 when modelType != 0. An aeroplane reads nothing from it, so naming it would only alarm the user. The value is still set to NaN, and it stays reported for helicopters, where it is the tail rotor diameter.

The Recorder and Flights tests need their expectations rewritten as enum values. I'll add a case where an aeroplane's infinite value 1 gives an empty leftOut. The demo-series test should look for the localised name, for example "Dichte der Abgaswolke" for value 2. A further test should cover two values left out of a helicopter flight.